Several clubsim source files each carry their own private copy of the same small helper, one that saturates a 64-bit money amount into a 32-bit money word. The player-offer negotiation code calls its copy ToMoney, while other files call theirs ClampMoney. The copies behave identically today, but they can drift apart, and the differing names make it unclear that they do the same thing. Each file should use one shared, finance-level clamp from the world finance headers, without changing any bid, offer or patience results.

In the negotiation file, the anonymous namespace defines ToMoney(int64_t), which does std::clamp to INT32_MIN..INT32_MAX and casts to int32_t. EvaluateBidForPlayer and EvaluatePlayerOffer use it wherever a 64-bit working value becomes a money word, often just before RoundMoneyDown. Other files hold the same helper under the name ClampMoney. The valuation file also has a separate ToMoney(double) that truncates toward zero and handles NaN. So the name ToMoney means two different things depending on the file, and the clamp is written out several times.

I plan to have each of these files include world/funcs_finance.h and call its ClampMoney. Here I delete the local ToMoney and rename its uses. The other local helper, ToPatience, stays, because it clamps to the int16 range and is specific to patience. I am not folding the double-based ToMoney in valuation into this: it converts differently, truncating toward zero and sending NaN to 0, so it is a different operation and should keep its own name. I have to confirm that the shared ClampMoney uses the same bounds and signature, int64_t in and int32_t out, saturating at both ends. If it does, every call site behaves exactly as before.

The edge cases are the saturation points. A target far above INT32_MAX still caps at INT32_MAX before RoundMoneyDown. Negative demand after subtracting d clamps at INT32_MIN the same way as before. In EvaluatePlayerOffer, the std::max<int64_t> with offer still happens before the clamp. I also need to check for a clash between the shared declaration and any leftover local ClampMoney in other files, which is why those local copies go as well. Another file has a local WorldClub predicate that is moving to a shared IsWorldClub, which follows the same idea. Its exact semantics still need checking against the local check, club >= 0 && club < NUM_CLUBS.

Existing tests for bid and offer evaluation should pass unchanged. It is worth pinning down overflow behaviour with a case where the asking price and target multiply past 32 bits, checking that the result saturates to INT32_MAX, rounded down, rather than wrapping. There should also be one test of the turn == 0 path, where the result never falls below the offer.